When the plugin is built without the embedded font files, nothing checks what the look-and-feel font helpers fall back to. The existing test only covers builds where the fonts are embedded. A check is needed that, in such a build, each helper asks for the right font family and style by name. That way a fallback build still picks the intended typefaces, or close substitutes.

The existing EmbeddedFaces test checks that the font helpers on VokraLookAndFeel use the embedded typefaces at the requested heights. That only means something when faces() actually holds embedded faces. In a build made without the font files, faces().monoMedium and faces().ultra are probably null. The helpers then have to ask for a font by family and style name, and nothing checks which names they pass. A typo or a wrong style there would go unnoticed.

I'll add a companion test that skips itself with GTEST_SKIP whenever either of those faces is present. That way it only runs in the fallback build and does not conflict with the embedded-face test. It uses a table of helper calls with the family and style each should request. The bold and regular variants of inter should give IBMPlexMono Bold and Regular. The two gotham variants should give Gotham Black and Gotham Bold, and gothamUltra should give Gotham Ultra. For each case it compares getTypefaceName and getTypefaceStyle. The heights passed in don't matter to this check.